Type-ahead completion for combo boxes is decided in two places: the desktop view and the headless user-actions layer each hold their own prefix-matching rule and their own check of whether completion is on. They can drift apart, so the same keystrokes could complete differently on screen and in headless runs. The rule should live in one place, with its behaviour pinned by tests.

Right now the desktop combo view has its own helper that decides what typed text completes to. It walks the list and takes the first row whose first column starts with the text, comparing ASCII letters without case via std::tolower. The view's edited() also checks typing_ and matchEntry() == MatchEntry::Complete. UserActions::typeInto for ComboBox repeats the same check and loop using startsWithIgnoringAsciiCase. The two comparisons are written differently and probably agree today, but nothing keeps them in line. The list, the match mode and the rule are all state of the ComboBox model, so that is where I want one const lookup. It returns the first row's first column, or nullptr when completion is off, nothing was typed or no row matches. FirstLetter counts as no completion. I plan to compare with the model's existing sameName on a same-length slice, guarded by a length check. Whether sameName folds exactly ASCII letters and leaves everything else alone still needs a look.

Once both callers use it, the desktop helper, its header declaration and the headless startsWithIgnoringAsciiCase go away. In edited(), the extra refresh() after the edit is probably redundant, because userEdit reports the change and that already refreshes the view. A model-level test should pin down these cases: case-insensitive ASCII, first match wins, typed text longer than every row, Chinese prefixes matched exactly, a non-ASCII letter like Ä not folded, empty input, the returned pointer being the row's own string, and None or FirstLetter giving nothing.